The bars, inspector and sidebar headers sit in flat folders under legacy prefixed names such as qvbar_*, qvDBInsp* and qvsbar*. These names are hard to read and say nothing about what each header holds. The headers are being moved into descriptive subfolders with plain names, so every includer, this test file among them, has to point at the new paths or it stops compiling.

This file includes the bar, link-window control, item, item-link and manager headers from the flat bars folder. It also pulls in qvDBInsp.h for the inspector and qvsbar.h and qvsbar_viewinfo.h for the sidebar. Once the headers are reorganized, those paths no longer resolve. The new layout groups the bar headers by role: windows/bar.h, windows/link_window.h (the old qvbar_control.h), items/item.h, items/item_link.h and manager/manager.h. The inspector header becomes data/db_inspector.h, and the sidebar headers become side_bar.h and view_info.h.

I am only changing paths. Type names like TqvDockableBarWindow keep their prefixes for now, so no code below the includes needs editing. The platform and fixture includes stay as they are. The main risk is mapping an old file to the wrong new one, for example qvbar_control.h versus qvbar_bar_control.h. A clean build that compiles every includer, plus the existing tests passing unchanged, is the real check. I also need to look through the rest of the project, including the fuzz and bench targets, for any leftover old paths.